The printed proposal report has no printer settings of its own. Each preview and each direct print starts from a bare printer, so choices such as copies, collation, colour, duplex, resolution, page range and target printer are lost between prints. What is wanted is for the report to carry its own printer settings. Direct prints and previews should start from them, and a preview's printer set-up should write the user's choices back to the report. Set-up done on pages opened from a saved file should leave the report's settings alone.

Today this file prepares the printer for the page size and orientation of the sheet and then prints the pages. Nothing on the printer carries over between prints, so the user's print set-up is forgotten. The report is gaining a plain settings struct covering printer name, copies, collate, colour, resolution, duplex and the first and last page. So I need two helpers here: one that pushes those settings onto a QPrinter and one that reads them back. Both sit next to ImprimirPaginas, so the form and the preview share them and neither needs its own copy. Several fields have sentinels. An empty printer name means keep the system default, so I only call setPrinterName when a name is set. A resolution of 0 means the printer's own, so I only call setResolution when it is positive. Colour maps to Color or GrayScale, and duplex to DuplexAuto or DuplexNone. Page range 0 to 0 means every page and goes straight to setFromTo. When reading back, I record the printer name only for NativeFormat, so a PDF output path does not end up stored as a printer. I also read duplex as anything other than DuplexNone.

The callers apply the settings after PrepararImpressora in the preview constructor, and before printing in the direct print of the proposal form. In PrintConfigClick the preview stores the settings only when its pages were not opened from a file, which needs a flag set in OpenFileClick. The tests should check two things. First, copies and collate set on the report reach the preview's printer. Second, after a file is opened, a set-up change reaches the printer but leaves the report's copy count as it was.